Building a large text output is still slower than it should be. Before writing, the reserved region is advised for huge pages, but its pages are still faulted in one 4 KiB page at a time as the copy writes through them. For texts of tens of megabytes, those faults cost more than the copy itself. Large reservations should be made resident up front so that writing them runs at copy speed. Kernels that refuse this should keep working as they do today.

Today reserveForText reserves the full size. If the new part is at least two huge pages, it rounds the start of that part up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. That helps when transparent huge pages are available. It still leaves every page to be faulted in on first write, and where huge pages are not granted, that means one fault per 4 KiB across the whole copy. I want MADV_POPULATE_WRITE over the same new region, so the kernel faults it all in with one call.

The rounding is the same for both pieces of advice, with only the unit differing. So I pull it into a helper, adviseInside. It takes a start, a length, a power-of-two unit and an advice, and covers only the whole units inside the range. It skips the call when the rounded range is empty and ignores a refusal. The huge-page advice stays gated at two huge pages. Population gets its own threshold of 256 KiB, because below that the system call is not worth it. I apply it after the huge-page advice so that huge pages, if granted, are the ones populated. Kernels before 5.14 reject MADV_POPULATE_WRITE, and the pages then just fault as they are written, so no fallback is needed.

Edge cases: a start not aligned to 4 KiB means the partial first page is left out, and the tail past the last whole page is left out too. Both still fault normally. A test should pin down that output is byte-identical with and without the advice. It should also cover sizes just below and at 256 KiB and at two huge pages. The Buffer class and its render path are getting a matching prefault, and I should keep the two thresholds consistent with it.